The main scheduling window shows the chart, but the chart can't be used yet. There is no way to drag a task from the colour legend onto the chart to book it. Double-clicking a row, moving a bar, the width scroll and the date spin do nothing. Toolbar and menu commands such as print, help, exit, add group or resource, backup, restore, export and save template are not handled. The window needs to respond to these actions so people can actually work with their schedule from it.

Right now the main window's header covers load, the legend checkbox, resize, the timer state, and helpers like finishLoad and clearChart. None of the interaction handlers exist, so the chart, legend labels, zoom bar and spin control have nothing attached. I'll declare the handlers in the header and put the bodies in two new source files, one for chart interaction and one for commands, so the already large window code doesn't grow further.

The legend labels are plain labels, so I'll install this window as their event filter rather than subclass them. A mouse press then starts a drag carrying the task's Tag. I'll also keep that id in a public DraggedTaskId so the drop side and tests can see it. For toolbar entries that map onto menu items (Group, Resource, Screen), the button handler forwards to the button-menu handler by key, and the menu-bar entries forward there as well. That leaves two dispatchers.

A few edge cases need care. Every command turns the timer off first. Afterwards it is re-armed from [Config] UpdateCheck, but only when the value is non-negative and within the timer maximum. Exit keeps the timer off. If a load or a modal dialog is still running, exit defers and unloads on a later tick. On a drop, the group is re-read from the combo, and a missing slot length is refused with a warning. PrintTitle and PrintFooter are static so tests can check the exact text. Tests should cover those strings, snapping a dropped minute to its slot, and the timer behaviour around commands.